The command-entry tests reach straight into the main window's public member pointers: the command combo, the log and hint panes, the host combo and the LIST, DELE and QUIT buttons. Every widget the tests touch therefore has to stay a public field of the window class. That ties the tests to the class's internal layout and blocks hiding or reorganising those members. I want the tests to find the controls they drive the way a user sees them, by their object names, and to keep checking exactly the same behaviour.

Today most assertions in this file dereference a field of the main window, such as Main->Command->count(), Main->Log->toPlainText() or Main->ButtonQUIT->click(). The tests themselves are sound. They check that history keeps one entry per line case-insensitively and at most 64 entries, that an assistant-built "LIST 1" goes through the whole send path, that a cancelled assistant sends nothing, and that a positive QUIT disables the command field and focuses the host field. The weak point is how they get hold of the widgets. Each of those fields has to stay public for the tests to compile, so the window's internals cannot be narrowed or rearranged without rewriting the tests.

The same file already shows a looser way to do this. The assistant dialog's EditLIST and ButtonSend are fetched with findChild and an object name. I want the main window handled the same way. The natural alternatives are getters on the window or a friend declaration for the test fixture. Both add test-only surface to a production class and keep the coupling I am trying to remove. A lookup by object name only relies on names that the form already assigns, or should assign.

I will not scatter raw findChild calls, because a wrong name or type would come back as a null pointer and the test would crash instead of failing. I plan a small shared helper that takes the parent widget by reference plus a name and returns the typed child. It should fail with a message naming the missing child. Here it is used as QComboBox for Command and HostCombo, QPlainTextEdit for Log and Hint, and QPushButton for the buttons. Repeating the lookup in each assertion is a bit verbose, but it keeps every line self-contained, and the cost is trivial.

There are edge cases. The names must be unique inside the window, since findChild returns the first match. The focus check compares QApplication::focusWidget() against the host combo or its lineEdit(). That still works because the lookup returns the same object the window created. Menus and actions, which other tests need, are found the same way as long as they are parented under the window. I should confirm that for each QAction before relying on it.

This is not limited to one file. The other window tests need the same conversion: the main-window state test, the hostile-server fixture's LogText, Status and Guidance helpers, and the finder connect test. Those tests also index StatusPanels[0], [1] and [2]. That array has no names, so the status labels need object names. I intend to call them StatusText, StatusSent and StatusReceived. I still need to check that every widget referenced by name has its objectName set in the window's setup, and that no other test or production code still depends on the public fields.

No behaviour changes, so the assertions stay exactly as they are. Sending "noop" then "NOOP" leaves one item, "NOOP", and an emptied field. After X1 through X65 there are 64 items, with X65 at index 0 and X2 at index 63. The LIST path ends the log with "LIST 1\n+OK 1 octets", and the hint starts with the German explanation text. The DELE cancel leaves a count of 0 and an empty server stream, and QUIT leaves the focus on the host field. If all of these pass unchanged, the lookup is wired correctly.